A property that a component only writes, and never reads back, should be rejected when a text stream supplies it. The test probe has no such property today, so this path goes unchecked. Add one, and pin down that reading it fails cleanly, like other faulty texts.

The streaming test already loops over faulty property lines such as a bad code point, a set missing its separator and a malformed number. For each one it requires that ReadFailure on a small TProbe text returns a non-empty message. The probe's DefineProperties has read-only-in-effect entries ("OldCount", "Legacy"), both of which only read, and "Extra", which reads and writes. None of them has a writer but no reader. So nothing yet covers what the reader does when it meets a defined property whose read callback is null.

I'll add "Summary" to the probe with a nullptr reader, a writer that emits the integer 1, and HasData false, so ordinary writes stay unchanged. Then I'll append "Summary = 1" to the existing loop instead of writing a separate test. That way it shares the same expectation of a non-empty failure message. The reader probably needs to treat a missing read callback as an error rather than call it or skip it silently. I still need to check that path in the reader.